When a scanner definition fails to parse, the caller only gets a message such as "cannot parse string into token stream" or "unexpected token", with no idea where in the text the problem is. Callers should be able to learn the byte offset of the error so they can point users at it.

Today `tokenize` takes only the text and returns a `Result` whose error is a plain string, `kTokenizeError`. That string says nothing about position. The parser built on top of it loses position too. A failed parse or a leftover token just yields a message. I want an optional out-parameter, `std::size_t* error_offset`, that defaults to nullptr so existing callers keep compiling. `tokenize` should fill it with the offset where the offending text starts. Threading the offset through the error string would break every caller that compares against `kTokenizeError`, so an out-pointer fits better.

Parse failures need their own position. The parser backtracks, so the cursor's position when it fails says little. Instead, `TokenStream` gets a mutable `furthest_peek` that records the furthest index the cursor peeks at. That is mutable because `peek` is const. Group tokens have no text of their own, so mapping an index to a byte offset must skip them, or fall back to where the last token ends. `parse_scanner_data` and `build_scanner` then forward the pointer. Tests should pin the offsets for a bad character, an unterminated literal, trailing tokens and end-of-input errors.